The command-line tool can back up, restore and reset the mouse, but it has no way to put a macro file into the mouse's memory, clear a macro entry, or pack the macro area. All of that has to be done from the window. I want `store MACROFILE`, `remove ENTRY` and `defrag` as mouse commands, with `--json` support, clear exit codes and notes on standard error. I also want `--help` and `-h` to print the usage and exit cleanly. An option the tool does not understand should print the usage to standard error, not just a note about device numbers.

Today the mouse tool knows only devices, levels, set-level, select-level, backup, restore, reset, directory and registers. Any other word gets no further than the command table. Options are checked in `ParseMouseRun`, and every option it does not know gets the same message: "unknown option … (the device numbers run from 1 to 19)". That hint is wrong for anything except a bad `--mouse` value, and it never shows the usage. `--help` falls into that same path and fails.

I'll add store, remove and defrag to the command table. Store and remove take one argument; defrag takes none. I'll back them with the device-side macro operations, which probably live in the macro store, rather than writing memory by hand through the backup/restore path. Those operations already know the directory, the free runs and the button release. A new `FinishMacro` maps their result to exit codes:
- no mouse gives the no-mouse code;
- refused, not enough space or needs-defragment gives the usage code, because the user has to change the request;
- any other failure gives partial.

The button release is always reported as a note on standard error, with or without `--json`, because the mouse cannot say which buttons play a macro. The help flags are checked over all arguments before anything else, so they work in any position and print to standard output. Each unknown-option path should append the usage, and keep the device-number hint only for `--mouse`. The usage text and the header comment gain the three commands.

The tests should pin these things down:
- A one-key macro stored under the file name "key A" lands in entry 0 at offset 0. It reports 4 bytes, 1 directory entry and 0 button functions. The four bytes at 2048 are the once mode byte, key-down of usage 0x04, and the end mark, so the end mark really reaches the mouse.
- A second store of the same file succeeds and prints the note about profiles 0 to 4. Probably this is because replacing an existing entry releases buttons first.
- `defrag --json` reports zero moves on an already packed area.
- `remove 64` is refused before any request reaches the mouse. A valid remove succeeds. Removing the now-empty entry gives "vantor-tool: entry 0 holds no macro".
- A missing macro file is a usage error.

For help, both `--help` and `-h` must return ok, start standard output with "usage: vantor-tool" and leave standard error empty. `--frobnicate` must return the usage code with nothing on standard output, and the full usage, including the new command line, on standard error.